Fetches on the ADO worker thread sometimes run about half again as slow as they should. If library code on the UI thread, such as Qt's string hashing, leaves the upper halves of the 256-bit vector registers in use, a worker started afterwards inherits that state, and every fetch pays for it. Jobs run on the worker should start with those upper halves clear, whatever the thread that started the worker left behind. The same goes for fetch runs on either thread. A test should guard this on x86-64 processors that can report the state.

Right now TAdoWorker::Run takes a job off m_jobs and calls it directly, and TAdoOpenRun::FetchStepLocked calls Statement->Fetch right away. Neither touches the vector state. A new thread probably starts with its starter's register state, so if the UI thread had just run AVX code that dirtied the upper ymm halves, the worker carries that dirty state into driver code. That driver code is likely compiled as legacy SSE, and mixing the two is what costs time. An earlier job can leave the same state behind.

My fix is a clear of the upper vector state, ClearUpperVectorState from Common/VectorState.h. It runs right before each job in the worker loop and right before each fetch. The per-job clear covers both the inherited state and anything a previous job left. A single clear when the thread starts would miss that second case. The per-fetch clear also covers fetches that run on the UI thread, where no worker loop is involved. The helper is probably a vzeroupper guarded by an AVX check, and that still needs a look.

The test has to observe the state itself, not time anything. XGETBV with ECX=1 reports whether the upper halves count as in use, but only when CPUID leaf 0xd subleaf 1 sets bit 2 of EAX. Otherwise the helper returns nullopt and the test skips. After constructing the worker, the test dirties ymm1 on the starting thread. If the processor still reports the halves clear, it doesn't track them, so the test skips. Otherwise it posts a job that records the state, waits with WaitIdle, and expects that the job saw the halves clear.